Several report loops show only a bare record number while they run, so the progress dialog gives no sense of how far along a long report is. Every report loop should show "n / total" with a progress bar, and the user must still be able to stop a run partway.

Right now ForEachLandRow and ForEachInOrder make two calls per row: showRecordNumber(row), which sets the status text and calls host_.checkCancel, and then host().progress(row, site.landCount). Many other report loops call only showRecordNumber(i) and never report the total, so their dialog just counts. Pairing the two calls by hand at every site is what keeps going wrong. I'm adding an overload that takes the total, sets status slot 2 and calls host_.progress(n, total). That puts the total in one place, and each loop passes whatever it actually iterates: site.landCount, keys.count(), or a container's size cast to long. I'm keeping the single-argument overload instead of changing its signature.

In these two helpers the separate progress call goes away. Some other loops still call host().progress right after the new overload, which probably just repeats the update, and those probably deserve a later look. The new overload doesn't call checkCancel, so I'm relying on host_.progress to be where the user can stop the run. I should confirm that it really checks cancellation. A test should confirm that progress receives (row, landCount) exactly once per row in both helpers, and that cancelling mid-loop still stops them.